The program now remembers which version of the map file it last read or wrote, and the explorer can show a note in edit mode, probably saying that the map was reloaded. The reset test, which checks that resetting program state returns every global to its start value, does not cover any of this. A stale remembered map version or note could leak from one test into the next. The test should set these values and check that a reset clears them.

The reset test works in two steps. ChangeEveryGlobal pushes each global away from its start value, and after ResetProgramState every one is compared with a snapshot, kAtStart, taken before the tests run. Explorer members are compared against a freshly built MazeExplorer. The program state now also holds KnownMapFile, a MapFileVersion made of a flag and the file's text, and KnownMapStamp, a FileStamp that includes a file time. ResetProgramState sets both back to default-constructed values. The explorer also has a new editNote. None of these is exercised yet, so a reset that forgets them would go unnoticed.

For the explorer note, the usual pattern fits. I set editNote to kMapReloadedNote in ChangeEveryGlobal and compare it with fresh.editNote after the reset. The two map globals cannot go into the kAtStart snapshot. They hold a string and a time, so they are not constant-initialised, and reading them while the snapshot is built before the tests could run into initialisation order. So I compare them directly with a default-constructed MapFileVersion and FileStamp, and I add a comment explaining why. I use EXPECT_TRUE on == because these types probably have no gtest printer; that their == operators exist still needs a look.

To make the test meaningful, the changed values must differ from the defaults. For the map version, a true flag and non-empty text do that. For the stamp, non-zero fields and the clock's current time do, and building the time needs <filesystem> included. The test should pin down that all three values return to their defaults after a reset. It also relies on ResetProgramState restoring Explorer as a whole, which is probably how the other editor fields are already covered.